A run's rows know only their position in the file list. Whoever needs a row's file asks the shared list for that position and gets a text copy back, under a lock. A finished digest is kept as 32 upper-case characters.

That is not enough once a verified list supplies entries that carry an expected digest, the name as the list gives it, and the line it came from. Each row should stay tied to its file's full entry for the whole run, including when the list changes meanwhile. Digests should be kept as digests, not as text.

Right now `RunRows` is built from a vector of 1-based positions, and each `Row` stores only that position. A worker, or the window thread, that wants the path goes back to `FileList` with the position. There `At` or `WideAt` takes a shared lock, checks the range and copies the text out. A finished row holds its digest in a `char[kDigestDigits]` array that `Finish` and `Keep` fill by `memcpy` from a `Text`, clamped to 32 characters. Nothing ties a row to anything but a number.

That is the trouble for verifying. A row from a verified list has to know its expected digest, its listed name for column 1, whether it is judged at all, and whether it was refused. Routing each of those through a position lookup would mean more locked copies. It would also mean trusting that the position still names the same file, which stops holding as soon as the list is emptied and refilled while an older run is still being read. Comparing the digest against an expected value also reads better as a byte comparison than as upper-case text.

I'll make the list's entries immutable records held in a shared store, and have every row point at its entry. The rows keep that store alive through a `shared_ptr`. A run built from a snapshot then keeps its entries whole even if the list starts a fresh store.

I considered copying each entry into its row instead. That duplicates paths for large drops, and a later run over the same files would have to copy them again. Pointers into a store that the rows co-own cost nothing extra, and handing the same files to a new run becomes trivial. That is why `Files()` returns position and entry pairs. Because the entries never change after they are appended, `EntryOf` can be called from any thread without a lock. The store is a deque, and appending to a deque leaves references to existing elements valid, so a drop during a run does not disturb rows already built. I should still confirm that only the window thread appends.

Some edge cases need care. A listed file might arrive with a null entry, so the constructor substitutes a static empty entry, and `EntryOf` returns that same empty entry for a row outside the run. `RowSnapshot` gets a constructor so that its `entry` is never null by default, which spares every reader a null check. Selecting the files to hash skips entries whose path is empty but keeps their original 1-based position, so column 0's numbering does not shift. `Keep` now copies the `Digest` directly, which removes the length clamping.

Other code has to follow. Workers should call `Finish` with a `Digest` rather than upper-case text. Whatever formats column text probably needs to turn the digest into hex itself. `FileList` becomes the owner of the store and hands out snapshots, and its locked `At`/`WideAt` go away, so every caller of those needs a look. The path sort cache in the row ordering code should stop being a function-local static and take its inputs from the caller, along with whether the run is verifying. The callers that build a run need updating to pass the store and the selected files.

Tests should pin down several things:
- Selecting files keeps the original positions and skips empty paths.
- `EntryOf` returns the matching entry, and an empty one out of range.
- A default `RowSnapshot` has a non-null entry.
- `Finish` and `Keep` round-trip the digest exactly.
- `Files()` reproduces what the rows were built from.
- Rows built before a clear still see their original entries afterwards.